Collecting from an item page goes wrong in three ways today. When the marketplace puts up a login or verification page, the collect scrolls and reads it anyway, then reports a generic failure or "no pictures". Current item pages that load their description from a separate document get no description pictures at all. A page that has a current gallery plus a stray classic-looking "description" block is read as a classic page. I want login and check pages reported plainly as blocked. I want the named description document read out of sight, within the collect's time limit, with any problem shown as a notice rather than failing the whole collect.

Right now `run` waits for the item page to load, scrolls it, and clears the deadline right after scrolling. It then asks the document to complete the lazy description pictures under `data-ks-lazyload` and reads the title. `walkElements` fetches every div, and if any carries a classic id it extracts from those blocks. Only when that yields nothing does `readCurrentLayout` do a separate `imagesMatching` read. Nothing ever asks whether the page is a login or verification page. Such a page has no classic blocks and no gallery, so the collect ends in `noPictures`, or in `pageGone` when the marketplace redirected mid-load. Neither message tells the user what to do. Any single div with a classic id also forces the classic path, even on a page whose real pictures sit in today's gallery.

For the gate I will add a `gateOf` check that combines the address with `shownMarks` over the `MarketplaceGate` selectors and phrases. If the document cannot be searched it falls back to the address alone. I run it once before scrolling, so nothing is scrolled on a login page, and once after the settle pause, because a check can appear while scrolling. A new `Blocked` status and `blocked()` route through `fail()` so the set is still cleared and the window re-enabled. `fail()` itself turns `pageGone` into `blocked` when the item browser's address is a gate. That covers redirects caught anywhere in the flow. I also move the progress clock start to after the first gate check.

For reading, I fold the div walk, the lazy completion and the current-layout read into one `readItemPage` round trip that returns both the classic blocks and the matched images. That lets `readPictures` decide properly. If `CurrentLayout::hasItsStructure` holds and filling finds pictures, the page is today's page. Otherwise the classic blocks are walked exactly as before, and today's areas are the fallback. The window disabling now wraps only the classic walk.

The description document is the biggest part. When no description pictures were found, `readNamedDescription` pulls inline scripts by marker, asks `descriptionAddress` for a URL, and loads it in a third, hidden `PageBrowser` passed into the constructor. That browser has to become a dependency of the run's `Waits`, and the destructor has to abort the waits of its read too. The read gets its own `Waits` so the time limit can end just this read: `abort(TimeLimit)` marks `m_descriptionTimedOut` and aborts only the inner waits, while any other reason aborts both. That means `m_deadline.reset()` has to move after the description read. I generalise `waitUntilLoaded` to take a browser and a wait callback so it serves both pages. `ScrollPhase` is reused on the description page, and whatever scrolled into view is read on distance or time limits. The browser is sent back to blank afterwards so nothing keeps running unseen.

Every description problem becomes a notice in `CollectResult::descriptionFailure` and never a failed collect, because the main and colour pictures are still worth having. `descriptionFailure` ranks the reasons. A timeout wins. An outside abort returns the given reason without touching the browser. A gate address reports blocked. A script timeout on an unreadable page reports unresponsive. Apart from an abort for any reason other than the time limit, only a `loadGeneration` change on the item page during this read fails the whole collect.

Tests should pin these down: a gate page ends Blocked before any scroll; a gate after scrolling or a redirect to one reports Blocked rather than page gone; a stray description div does not override a populated gallery; the classic path is unchanged. For the description read: it is skipped when description pictures already exist; a time limit during it yields the timeout notice with main pictures kept; an invalid or non-http address gives its notice; an empty description page gives `descriptionEmpty`; and destruction mid-read returns quietly.